The lookahead listing code adds up what it holds (entries and folders) in two places, the background worker and the path where take() lists a queued folder itself. The two copies can drift apart. I want this accounting kept in one place so the roomAhead() limits stay consistent.

Right now, when a slot finishes listing, the code adds the slot's listing entry count to m_held and increments m_heldFolders. It does this in work(), after listSlot, and again in take() when workWaiting() lets the caller do the listing instead of waiting on m_done. roomAhead() compares these two counters against kHeldEntries and kHeldFolders. So if one copy changes, say to count something else or to skip empty listings, and the other does not, the limits go wrong quietly. I'll move the two increments into a private member, hold(const Slot&), declare it in the class next to roomAhead(), and call it from both places.

I'm keeping a plain member function rather than folding the accounting into listSlot, because listSlot takes the lock and may do other things around the listing. Bundling the counting into it would change what listSlot means. Both callers already hold the mutex when they call hold, so it needs no locking of its own. A test should check that m_held and m_heldFolders end up the same whether a folder was listed by the worker or inside take(). Whatever decrements them when a listing is taken probably still needs a look, to make sure it matches.